The folder browser tests hide real faults. Whenever the browser never shows the starting folder, the helper assumes Wine refused the selection, shows the browser again, and finally passes along whatever came back. So if the program asked for the wrong folder, or for none, the test just retries. I want retries only when the browser refused the program's own request. Any other miss should fail and report what the program asked for. The tests should also confirm that choosing a shell item with no path, such as My Computer, gives nothing back and leaves the caller's buffer untouched.

Today `Browse` opens the program's folder browser up to three times. A timer-driven `BrowseAnswer` watches the dialog. It presses OK once the tree's selected name matches the initial folder's name. If the folder never turns up within its patience, it cancels and, unless the test asked it to cancel, sets `refused`. Any cancel that leaves `refused` set counts as Wine's known refusal, where BFFM_SETSELECTION answers FALSE for the whole dialog, so the browser is shown again. The first attempt's result without `refused` set is returned, and otherwise the last attempt's. That is the weakness. "Never showed the folder" has several causes, and only one of them is Wine's fault. A program that passes the wrong path to BFFM_SETSELECTION, or never sends it, looks exactly the same and gets retried into silence.

To tell the cases apart, the test needs to know what the program actually asked of the browser and how the browser answered. I plan to have the program keep that record, read through `LastBrowseSelection()`: the folder it asked for plus the browser's answers. The test side gets two helpers. `browsedialog::RefusedTheProgram(initial)` says whether the browser turned down exactly that folder. `browsedialog::ProgramAsked()` describes the request for messages. A retry then happens only when the refusal was of the program's own request for `initial`. Any other miss raises `ADD_FAILURE` naming the folder and what was asked, then returns. The retry note changes to say the browser refused its folder, with the request in brackets, so the log shows what was refused. The main-window command helper in the other test file gets the same treatment: it carries a `refusal` string and fails otherwise.

I could have grown the dialog answer itself, for example by having it read the tree's selection more often or wait longer. That would still never separate a wrong request from a refused one. The program's own record of the request is the only place that difference shows.

`SelectedName` now returns a wide string, because folder names the ANSI code page cannot hold must still compare. The check in `BrowseAnswer` therefore compares against the name of `browsedialog::Wide(initial)`. Otherwise it would not compile, or would compare mismatched encodings. `<algorithm>` is needed for `std::find` over the recorded answers.

On the program side, the path lookup now treats an item outside the file system as having no path, separately from a path that is too long. The case to pin down is My Computer. `BrowseForFolder` must report `kBrowseCancelled` and must not touch the buffer, just as on cancel. I'll add `ItemAnswer`, a second timer answer. Every fifth turn it sends BFFM_SETSELECTIONW with the CSIDL_DRIVES item list. It presses OK once the tree shows that item's display name, taken from `SHGetFileInfoW`, and it gives up after 50 turns. The test fills the buffer with 'x' and frees the item list with `CoTaskMemFree`. It asserts the turn count stayed within 50, so a browser that never showed the item fails clearly instead of passing as a cancel. Then it checks the result and that all MAX_PATH bytes are still 'x'.

The existing round-trip test gets two more checks. The recorded request's folder equals the folder passed in, and the browser's answers include that folder. Together these pin down that the program asked for the right thing and the browser took it. The retry logic can only be trusted if that record is accurate, so this is what makes it safe to rely on.